The rules for cutting a roll's text into detail, summary and full are written out in several places. The Python RollResult recomputes the offsets from a detail size, a summary size and a "full has detail" flag plus the joiner length. The wasm export and the record itself do the same sum their own way. If the layout ever changes, these copies can quietly disagree and report different slices for the same roll. The cutting should be decided once, in the engine. Every binding should take the slice boundaries from there and only store and apply them.

Today RollResult stores a RollHead with value_count, detail_size, summary_size, full_has_detail and is_set. Its text helpers rebuild the slices: summary_of adds RollRecord::kJoiner.size() when full_has_detail is set, and full_of either returns the summary or spans detail, joiner and summary. new_roll_result takes a RollRecord and reads record.summary().size() and record.full_has_detail. This is the same arithmetic RollRecord already does in summary_start() and full(), written a second time in the binding.

The engine is gaining a RollView, and RollRecord::view() is meant to be the one place the text is cut. It exposes text, detail_size, summary_start and full_start, where full_start is 0 when the full text shows the detail and summary_start otherwise. The wasm side now writes kSummaryStart and kFullStart, with no full-has-detail flag. I want the Python side on the same footing: new_roll_result takes a const RollView& and copies those offsets as they are.

So RollHead keeps value_count, detail_size and is_set, and gains text_size, summary_start and full_start in place of summary_size and full_has_detail. text_size is needed because the text no longer ends at a computed length: the summary runs to the end of the stored text. I could keep summary_size and derive the end, but that reintroduces arithmetic. With text_size, a single text_of view and three substr calls cover everything. detail_of is substr(0, detail_size), summary_of is substr(summary_start), and full_of is substr(full_start). No reference to kJoiner remains in this file.

The allocation size, the overflow checks, set_expression and the memcpy stay as they are, fed from roll.values, roll.text, roll.consumed and roll.tail. Callers that pass a RollRecord today need to pass record.view() or the RollView the buffer returns. The trace object now holds a RollBuffer and a RollView, so its path to new_roll_result probably passes t.roll directly. The other call sites still need a look.

On edge cases, substr throws if the start is past the size. That matters because these helpers are noexcept. The offsets come from the engine's view of the same text, so summary_start and full_start should be at most text.size(). When full_has_detail is false, full_start equals summary_start, so full and summary are the same slice. When detail is empty and has no joiner, summary_start is 0, so summary and full are the whole text and detail is empty. Empty text with no values still works: text_size is 0 and every slice is empty.

Tests should pin that, for rolls with detail shown and hidden, RollResult's detail, summary and full match RollRecord's detail(), summary() and full() exactly. They should also check that full equals summary when detail is off, and that values and is_set round-trip. A case with an empty detail is worth including, and so is one where the Python and wasm outputs for the same seed agree.